The crop page's saving duplicates the ID-photo print-density rule. It works out which crops are ID photos and what dpi the saved file should carry inline, next to the encoder call. The same knowledge of codes, fixed sizes and aspect ratios also lives in hard-coded arrays in the canvas. The canvas should own what a save writes, and a single table should describe each crop code. The density rules should then be tested once at the canvas level. The crop widget's test should only confirm that a saved photo still prints at its real size.

Today QCropWidget::save asks the canvas for an exported image. It then builds QSaveFileWriter::Options itself. When a crop is applied, the code is an ID photo and the fixed size is valid, it sets the dpi to kPrintDpi scaled by the image width over the fixed width. Meanwhile QImageCanvas keeps kRatios and kFixedSizes arrays indexed by code offsets. The knowledge of which code is which frame and size is therefore split across the canvas arrays, QSaveFileWriter::isIdPhotoCode and the widget. That invites drift whenever a code is added.

I want the canvas to hand back one prepared save job: the image plus its writer options, density included. The widget then just posts that job to the work pool and calls its write. The over-limit message can read maxKilobytes from the job's options. I'd rather not keep the dpi computation in the widget and merely share a helper, because the canvas already knows the crop mode, custom size and whether the crop is applied. Putting the decision there lets it be tested without a widget. The frame geometry should come from a crop table keyed by code, with frame kinds Whole, Ratio, Subject, Custom, Pixels and None. rectForCropMode and fixedCropSize then become lookups, and an unknown code returns an empty rect or size.

The widget test's data-driven case currently covers three cases. One is a two-inch PNG at 413×579 and 300 dpi. Another is a one-inch JPG at 2K, 2000 wide and about 25 mm. The last is an e-commerce square that must not carry print density. Those density rules belong to the canvas tests now. The canvas crop-code table grows an idPhoto column so each code states whether it prints at a density. The widget test shrinks to one case. It commits code 20 and saves as JPG at output size 1. It then checks a width of 2000, equal X and Y density, and a printed width within 0.5 mm of 25. That pins down that the widget really writes through the canvas's job rather than an undecorated image.

Edge cases worth a look: a custom crop without a size must still yield an empty frame. The "certificate menu" code must cut nothing. The canvas tests should cover ID codes such as the UK passport as well as the non-ID square sizes.